Programs in the list can now be sorted into named groups, including groups the listener creates while they are still empty. The store that windows read from does not notice when groups change. Creating or removing an empty group therefore leaves other windows showing stale groups. A change to the groups should count as a change to the list and reach every window.

Today ProgramStore holds the list from "data" and the current program from "live". It decides that the list changed only when list != m_list. An empty group made by addGroup lives only under the file's "groups" key, and the entries stay untouched. So take() sees no change and never emits listChanged. I give the store an m_groups, filled from cache->getGroups() at construction, plus a groups() accessor. In take() I compute the names with programgroups::names(list, top.value("groups")). That is the same helper CacheManager uses, so the store and the cache agree on the order and on groups that exist only through entries.

Edge case: a write observer's top map may hold "groups" without "data", or the other way round. The data-missing case probably already comes out as an empty list today, so names() must cope with an invalid value too. In fileTouched I insert "groups" into top alongside "data" and "live", so an outside edit is picked up the same way. A test should pin down that creating an empty group signals one list change and no current-program change.